Many HR and office systems export rosters as ".xls" files that are really an XML Spreadsheet 2003 document or an HTML page holding tables, often encoded in GBK. The program opens workbooks by content and only knows .xlsx zip packages and real OLE .xls files, so these exports are rejected as not a workbook. Operators then have to re-save them in Excel before importing. These files should go through the same path as any workbook, whatever their extension: sheets listed, cells read as typed, rows imported. Markup that holds no usable workbook should still be refused.

OpenWorkbook looks at the head of the file. A zip container goes to the xlsx reader and the OLE signature to XlsWorkbook. Anything else sets the result to NotAWorkbook. That last branch is where an HR system's .xls export lands, because it is plain text markup. Instead of failing there, I want that branch to hand the file to a markup reader, MarkupWorkbook::open, that recognises XML Spreadsheet 2003 and HTML tables. OpenWorkbook's contract stays the same: null plus CannotOpen or NotAWorkbook on failure. The choice is still made by content, not by name.

Most of the work in this file is making the existing format-parameterised tests cover the new kinds. I add two fixtures, entrants-xmlss.xls and entrants-html.xls, holding the same roster as entrants.xlsx and entrants.xls. Then readsRosterCellByCell and readRowsOfTheRange get rows for them, so the same promises hold for markup. "0012" keeps its zeros, phone numbers stay whole, 0.1 + 0.2 reads 0.3, dates read the same, and the range read covers rows 2 to 6 with the empty row 5. The HTML fixture is GBK-encoded on purpose, so the charset has to be honoured rather than assumed to be UTF-8.

listsWorksheetsInOrder needs a names column, because sheet lists now differ by format. The XML Spreadsheet fixture has a third sheet, 隐藏, and it is listed after 名单 and Sheet2. For HTML, the first table only frames the roster and the second table has no caption. The reader must skip the framing table, and must name an uncaptioned table Sheet2 so it lines up with the other formats. Both markup kinds report 16384 as maxColumns, like xlsx, since neither has the 256-column limit of binary .xls. The existing checks still apply: nothing selected reads an empty cell, and selecting "sheet2" matches case-insensitively.

The edge cases I care most about are on the refusal side, because the markup branch now catches everything that is not zip or OLE. These must still come back as NotAWorkbook: plain XML with some other root, a Workbook element in a foreign namespace, an XML Spreadsheet cut off at 3000 bytes, a web page with no table, and a page whose tables hold only spaces, &nbsp; or nothing. The opposite case also needs pinning. An XML Spreadsheet or HTML file saved under an .xlsx name must open with error 0, the same as the existing xls-named-xlsx row.

Errors after opening should match the other readers. Asking entrants-html.xls for Sheet3 in readRowsReportsErrors must give code 9 with "输入表格名称有误，无法打开表格，请重新输入！". ListWorksheets on the HTML file should return 名单 and Sheet2 with error 0. I put that check next to the existing missing-file and not-a-workbook cases in listWorksheetsReportsErrors.

Beyond the reader, the header comment on OpenWorkbook needs to mention the new kinds. The import tests should drive both fixtures end to end through the sheet chooser: 2 sheets listed for the web page and 3 for XML Spreadsheet, then 名单 ticked, the preview showing 0012 and 13800138000, and nine entrants stored without the empty row. None of the reader error messages should appear along the way.